The demo back end gives every product an empty picture, so the demo looks bare and the app's picture handling goes unexercised. Seeding should be able to take a folder of pictures. Products with a matching file there, named after the product (for example "orange-juice.png" for "Orange Juice"), should show that picture, served by the fake back end itself.

Right now `seedDemo(FakeBackend&)` only takes the backend, and every product record gets a null `image_url`. I want an optional folder argument, defaulting to empty so existing callers and tests keep their behaviour. The demo server's `main` will pass its pictures directory. The header comment should state the naming rule by example: the picture is named after the product, so "Orange Juice" maps to "orange-juice.png".

A picture URL should only appear when the file actually exists. Otherwise the app would ask for images that 404. With no folder given, `image_url` stays null as it is today. The backend needs a way to mount the folder, so I'm adding `servePictures`. The URL is built from `baseUrl()` with the trailing "/api" cut off. A test should check that a matching product gets that URL, a product with no file stays null, and an empty folder changes nothing.